The tests for the stock-zeroing window and the collector-file import window drive the forms by setting properties directly, such as SetChecked, SetText and calling Click. That skips the focus changes, exit handlers and key-by-key lookups that a real user triggers, so bugs on those paths go unnoticed. These tests should type and click the way a person does. One case to cover is a brand code entered one digit at a time, where the intermediate digit matches no brand. Another is an import that names an unregistered branch and must import nothing. A third is a clean import, which must not show an errors heading.

Today the zeroing test flips CheckBox2 and CheckBox1 with SetChecked, puts "1" into EditMarcaPesq with SetText, and presses BitBtn1 through Click(). None of that moves the focus or delivers keystrokes. OnExit and OnChange behaviour that depends on real input is therefore never exercised. The neighbouring entry, exit, batch and transfer tests are moving to the same input helpers (ClicaBotao, Redigita, TypeText, PressKey). I want this file to follow suit so that every form is checked through the path a user actually takes.

In the zeroing case I swap each property poke for a click or for typing. Unchecking CheckBox2 becomes a second click on it. Before the brand "1" that the test already uses, I click into EditMarcaPesq, type "47" and press Tab. I then expect ComboMarcaPesq to read "QUARENTA E SETE", which proves the lookup survives typing key by key even though no brand 4 exists on the way to 47. After that, Redigita puts back the "1" the rest of the test relies on. The expectations for stock 602 and 601 remain as they are. The existing check that EditDatMov becomes enabled must still hold after a real click on CheckBox2.

For the collector import I add a new test rather than rework the symlink one. It writes a file with two lines, 1001;2 and 1002;1. It sets EditFileName directly, since that is a path and not what the case is about. It then retypes EditFilial as "100" and expects "Filial não cadastrada!", after which Movimentos() must be empty. Next it retypes "2" and expects "Importação Concluída!", and the movements must become "2|601|2|19" and "2|602|1|19". Label2 must read "2 Itens Importados sem Erro." and Label4 must be empty. Label4 is the edge I care most about: a run with zero errors should not print a "0 Erros:" heading. If the form prints it unconditionally today, the form itself needs a fix.

The dialog answers have to be registered before each click. Otherwise the expected message never meets its answer. I close the import form at the end so it does not leak into the next test. A risk I still need to check is the fixture's branch data: branch 100 must really be unregistered and branch 2 must exist. Those two facts pin down the refusal and the success path.